Renaming a category to an empty name always reports "Must specify a new name for the category!", even when a free slot already has the empty name. Free slots should count as taken names, so that case should report "Category name specified already exists". An empty name must still be refused when every slot is named.

Right now `RenameCategory` rejects an empty `wanted` before it checks the length or looks for duplicates. So `kErrCategoryNameEmpty` is the only answer an empty name gets once the checks on the slot number pass. The duplicate loop compares `wanted` against `view.CategoryName(i)` for every slot other than `category`, and a free slot reads as an empty name there. If I move the empty check after the loop, an empty name with any free slot present falls out as `kErrCategoryExists`, with no special case. The length check stays first, and an empty name passes it.

The empty check can't simply go away, though. With all slots named, nothing matches, and renaming to "" would make the slot read as free while its records still point at it. The next category added would then take those records over. So I keep the refusal after the loop.

The rules-table case for slot 3 with "" now expects `kErrCategoryExists`, because slot 7 is free. A separate test fills every slot and renames 3 to "". It should expect exactly one error, `kErrCategoryNameEmpty`, 16 names still listed, and the saved header bytes for slot 3 still "Cat 3".